Catalogue runs should no longer hold every sales point's series in memory just so the results window can use them. Today the window assumes those series are there. It charts the selected row from them, answers the trade-off and target service level again from them, and lists next deliveries from them. For a catalogue run without series, the window should still work. It should say where a sales point's charts can be seen. It should stop offering to re-ask, and instead point to the batch command options. It should still show next deliveries from the catalogue's own rows.

Today `DrawSelectedRow` always calls `ChartsOfRow` on `run_->results` for the selected row. `AskAgain` always builds a `ResultsRequest` from the trade-off and next-deliveries pages, then runs `AnswerRequest` over the results. `NextDeliveriesPage::Show` works out `NextDeliveries(results)` itself. All three read the kept sales point series. Catalogue runs only had those series because `ExecuteCatalogueRunKeepingSeries` gathered each block's series and moved them into one vector. With that gone, a catalogue run has only its rows and figures, and each of these paths would work on empty series.

I branch on whether the run keeps series. For the charts, I leave the two charts empty and set their titles to point at the Sales points tab. Recomputing a sales point there would take a moment, and that tab is made for it. For asking again, I make both pages non-askable. That disables their boxes, gives them a tooltip naming the batch options to use, and clears any stale typed problem. I then keep the run's recorded request as its answer and pass no results to `ShowCheck`. I thought about recomputing answers per block, but the series are not there to answer from. Next deliveries now take their rows from the caller, so a catalogue can supply rows it kept. `ComingRows` probably picks between those and `NextDeliveries`.

The edge cases are switching from a series run to a catalogue and back. The boxes must be enabled again, and the answers must come from the requested values. Compared figures for a catalogue need a note when its sound sales points differ from the common set. The tests should cover the new `Show` signature, a catalogue's disabled boxes and answer text, and the chart title.